The request decoder and the health-event history reader each carry their own copy of the same parse-then-decode wrapper. That wrapper turns any exception into an internal decode error. The two copies can drift apart. Decoding behaviour should stay exactly as it is, while the parse and guard logic is kept in one place.

Today parse_health_event calls json::parse on the bytes and maps a parse failure through to_decode_error. Otherwise it hands the value to deserialize_health_event, all inside a try block. That block turns any std::exception into DecodeError{DecodeErrorKind::Internal, e.what()}. decode_request does the same thing with decode_request_value. Only the comment differs between the two. I'll move this into one template in the detail header, parse_and_decode<T>, which takes a plain function pointer Decoded<T>(*)(const json::Value&). That header then needs <exception>. Both callers shrink to a single line. A function pointer fits because both decoders are free functions with exactly that signature, so a generic callable isn't needed. Passing the template argument explicitly avoids any deduction trouble with the overload set.

While touching detail code I'll also add a deduction guide for Overloaded, since clang 14 does not deduce aggregate template arguments on its own. Tests should confirm that malformed JSON still yields the same error kind as before, for both entry points. Valid input should still decode to the same HealthEvent and Request.